Several fields in the databrowse request messages can only be reached under unclear names. The request's token is `c_763531`, and the advanced-config block that holds the alert session id and the additional flags is `at1_1`. Code that reads these is hard to follow and easy to get wrong. Callers and tests should refer to these fields by meaningful names instead.

In this file, `authenticateRequest` fills `caller.token` from `BrowseRequest::f::c_763531`. `AuthenticateUser` walks from `advOptions` to `advancedConfig`, then into `BrowseAdvancedConfig::f::at1_1`, to get the flag block and read `Msg9::f::alertSessionId`. The fields themselves are fine; only their names are the problem.

The renames are `token`, `flagBlock`, `additionalFlags` (for `Msg9::f::at6_6`), `appMiningBlock`, `miningDetails` and `criteriaList`. I will rename the accessors in the message definitions rather than add aliases next to the old names. With aliases, both spellings would stay in use and the confusion would remain. I assume the rename changes only the name and not the field identity, so serialized requests keep working. That needs confirming in the message definition.

Every use has to move at once, or the build breaks: the mining authorisation path, `recoveryPointIndexServer`, the log masking in `maskedRequestText`, and the tests. The existing tests should be kept as they are, apart from the names. `SecretsAreMasked` must still show the token and the flag values masked. `DirectCallersWithoutUserName` must still authenticate a direct caller through the token. The alert-session helper must still set `alertSessionId` under `flagBlock`.